Each time the program starts, the file browser opens in whatever folder the program was launched from, not where the user last browsed. The browser should reopen in the folder from the previous session, and fall back to the start folder only on the very first run.

Today the Workspace constructor takes QDir::currentPath() as its start folder. It sets the drive from that folder and hands it to m_Dir1->setPath. So every session begins in the launch folder, and the user has to navigate back each time. Other dialogs, such as the render-to-file dialog and the playlist save dialog, are getting a remembered folder per purpose. The browser should join in under a role of its own, reading through the shared helper with the current path as the default. I don't want it reading QSettings directly. Dir1_Change then stores the path each time the folder changes, which means the value written is the same folder the user last saw.

A remembered folder may have been deleted or may sit on a drive that is gone. The existing setPath error branch probably covers that case, but it still needs a look to confirm it falls back cleanly. Tests should clear the stored folders before each case so they behave like a first run. One test should then check that after browsing somewhere and reopening, the browser starts in that folder. Another should check that with nothing stored, it starts in the current directory.